When the test helper that builds named game sequences is compiled with GCC 12 at -O3, the build breaks or warns about an overlapping copy of about 2^63 bytes. The cause is how the sequence names ("title_32", "play_16" and so on) are put together. The names and recorded bytes must stay exactly as they are, and the code must compile cleanly under that compiler.

Today `game_sequences` builds one `depth` string per bit depth, "_" plus the depth number. It then names each of the title, play and ending recordings by putting a string literal in front of that, as in "title" + depth. GCC 12 at -O3 takes a literal joined in front of a std::string as an overlapping copy of 2^63 bytes, which is a false diagnosis. The sibling test file that names windows and traces key state has the same `"w" + ...` and `" " + ...` pattern. I'm rewriting those spots as appends at the same time, so the pattern goes away in both places.

The fix I'm choosing is to never prepend. A small lambda `named` captures `bits`, takes the base name by value, and appends "_" and the number. That gives the same text, "title_32" and so on, and leaves the recording logic untouched. Turning warnings off would hide real problems, so I'm not doing that. I'll add a short comment so nobody "simplifies" the code back to the old form. Tests that look sequences up by name should still pass unchanged.